When a movie's length times its fps is more than a 32-bit frame count can hold, the frame count comes out as 0. That looks the same as a movie that really has no frames, so the run quietly produces an empty movie. Too-large lengths should be told apart from zero or invalid lengths. The run can then report the limit, make nothing, and end with a failure status. Genuine zero-frame movies should still be made.

FrameCount truncates fps × length to an int32_t. It returns 0 in several cases: the product cannot fit, fps is not positive, the length is negative or NaN, or the length is ±infinity. The table test pins this down, for example {1, 2147483648.0, 0} and {kMax, 1.5, 0}. Callers only see that 0, so an overflow cannot be told apart from a zero-length script. I want to leave FrameCount's result as it is, since 0 meaning "no frames" is probably what the render loop relies on. Beside it I add a separate predicate, FrameCountTooLarge. It is true only when fps > 0 and fps × length >= 2147483648.0. Changing FrameCount to return a sentinel or an optional would force every caller to change. A separate check lets the movie path ask one extra question before it starts.

The edge cases need to be explicit in the table. Positive infinity and 1e308 at 30 fps are too large, and so are 2^31 seconds at 1 fps and 1.5 seconds at kMax fps. NaN is not, because the comparison fails. Negative infinity, negative lengths, a zero length and non-positive fps are not either, even {-30, 1e308}. Those stay plain zero-frame movies. Each row gains a too_large field that defaults to false, and each case checks both functions. The test name grows to match. The movie render path still needs to call the predicate, print the limit message, skip the AVI and WAV, and exit with status 1. Other tests probably need their expected statuses updated as well.